Several test files fork child processes by hand. Each one repeats the same fork, _exit and waitpid sequence, and each handles fork failure and interrupted waits a little differently. One registry test file has its own private helper for running a body in a child. This test also forks by hand. I want all these tests to share one common way of running work in a forked child and reaping it, so the behaviour is the same everywhere and new tests don't copy the pattern again.

Right now this registry test forks a writer with a bare fork(). Inside the `writer == 0` branch it calls _exit(1) or _exit(0). The parent asserts the pid is non-negative and later reaps the writer with waitpid(writer, nullptr, 0) after SIGKILL. This pattern is repeated across the named-pipe, data-protection, registry, startup and zip tests. The registry file also carries an `inChild` template. It also appears to explain why status handling drifts: some callers check the waitpid return and some ignore it.

The plan is a shared support header, child_process.h. It provides forkChild, which takes a lambda, runs it in the child and exits with its return value, then gives the pid back to the parent. It also provides waitForChild, which reaps the child and returns its raw status or -1. Other files use a runInChild wrapper and a becomeNobody helper as well. This test only needs the first two. Passing a lambda that returns an int is better than keeping the `if (pid == 0)` branch. It keeps the _exit inside the helper, so a body can't fall through into the parent's gtest code. I still need to confirm that forkChild returns a negative pid on failure, so that ASSERT_GE(writer, 0) after the call stays meaningful.

Here the writer's body turns _exit(1) into `return 1` when openKey fails, and its final _exit(0) into `return 0`. The lambda captures by reference, which is fine after fork because the child has its own copy of memory. The kill-then-reap ending stays. The status from waitForChild is ignored, because the child is killed on purpose. The test's own assertions about reads should behave as before.